In the indicator analysis's "过滤设置" dialog, the button that exports to the secondary zone is always disabled, so only the main zone gets the filter. For 双色球 and 超级大乐透 the filter should reach the blue number's or the secondary zone's custom indicators, with a success message that names that zone.

Today the dialog has a single export path, exportToMain, which builds the condition and calls the generator's addCustom for the main zone. The b_secondary button is disabled in the constructor because the generator had nothing to receive the condition. The generator hand-off now exposes secondaryTarget and addSecondaryCustom. So I turn the body into exportTo(bool secondary), and exportToMain and exportToSecondary become thin wrappers. Choosing addSecondaryCustom or addCustom, and the zone the success message names, are the only branches; option collection and validation stay shared, so the two buttons cannot drift apart.

The enabled state has to follow the game, and the game can change between uses, so I set it in prepare rather than in the constructor. It is on only when a generator exists and its target is not None. The success text names 蓝号 for Special and 副区 for Zone, not the label passed in. A test should export to both games and check the message, the custom page's entry and values, and that the main zone's custom list stays empty.